When invoices go out by mail, one bad recipient ends the whole run. That recipient may be an unusable address or one the SMTP server refuses. The remaining invoices are then not sent and get no protocol line. A refused recipient should only skip that one mail. The run should go on, and the protocol should say for every invoice whether it was sent and, if not, why.

Today MailService::send documents a single failure channel: it throws qel::Error with a German message. InvoiceMailRun::send writes the protocol line and rethrows every Error, so the run ends. That is right for a dead connection, failed encryption or failed login, since the next mail would fail the same way. It is wrong when only the address fails parsing or the server refuses the RCPT. I want to put the distinction in the type, not in message text, so I'm adding MailRecipientError, derived from Error. Callers that catch Error still work unchanged, and a run can catch the subclass first and continue.

The header comment on send() has to name the new case. SettingsMailService should wrap parse failures and an empty address list in the new type. MailConnection::perform should raise it when libcurl reports CURLE_SEND_ERROR with "RCPT failed" on SMTP. InvoiceMailRun then returns false and moves on. Its finish() gives the invoices the run never reached their line with the reason. Tests should pin down three things: a malformed address skips only its invoice, a server refusal does the same, and a login failure still ends the run with the unreached invoices recorded.